The project is settling on one code style: `*` and `&` go with the type, lines may run longer before wrapping, wrapped expressions break before `=`, empty bodies are written `{ }`, and braced lists get inner spaces. The bus sources and their tests should all follow it, so that style noise stops showing up in real reviews. Separately, every `send` on a topic currently builds a list of that topic's subscribers in a way that allocates once per subscriber. That cost lands on the hottest path of the bus and is avoidable. Delivery behaviour must stay exactly as it is.

Most of this work is mechanical. The helpers in the anonymous namespace and the `PostroomPrivate` methods (`subscribe`, `unsubscribe`, `forgetDestroyedReceiver`, `purgeTopic`, `watchReceiver`, `unwatchReceiver`) currently write `const char *member` and `const QString &topic`. They wrap parameter lists and `connect` calls at a short column, and they break long initialisations after the `=`. I am moving all of that to the new style. Where a wrap is still needed, the arguments go on one indented line after the opening parenthesis, and `canConnect` breaks before the `=`. None of this should change any semantics. The same pass applies to `MessageSubscriber`'s header and source and to the two test files, so the whole tree agrees.

The one real change is in `PostroomPrivate::send`. Today it takes `subscribersByTopic.values(topic)` into a `QList<SubscriberWeakRef>`. That copy is deliberate, because a slot may subscribe, unsubscribe or destroy receivers during delivery, and the loop must not walk the live container. The container type is the problem: a `QList` of this element type keeps each entry in its own heap node, so every message costs one allocation per subscriber on top of the list itself. `send` is the path that runs most often, so that is worth fixing.

`QVector` stores its elements contiguously. It is the natural replacement. I could call `values()` and convert the result, but that still builds the `QList` first, so nothing is gained. Instead I fill the vector directly. I start at `subscribersByTopic.constFind(topic)` and append while the iterator is not `cend()` and `it.key() == topic`. Equal keys sit next to each other in the multi-container, so this visits exactly the entries `values(topic)` would return. It probably visits them in the same order too, most recent first in a multi-hash, though I still want to confirm that against the container's documentation. I keep the snapshot semantics unchanged. The vector is a private copy, so the later `subscribersByTopic.remove(topic, target)` for expired entries does not disturb the loop. I add a short comment explaining why `values()` is avoided, so nobody "simplifies" it back. This also needs the `QVector` include.

Edge cases stay the same. An unknown or empty topic makes `constFind` return the end, the vector stays empty, and `send` still returns false before it builds the `QPointer<Postroom>` guard. Weak references whose subscriber has died are still skipped and purged during the loop. A slot that deletes the bus is still caught by the `bus` guard, since the vector belongs to the stack frame and not to the bus. Nothing is written to the hash while the vector is being filled, so iterating with `constFind` there is sound.

A few other places probably still use `values()` or `QList` snapshots on similar paths. `forgetDestroyedReceiver` and `purgeTopic` deal with `QList<SubscriberRef>`. They run only when receivers go away, so I leave them as they are rather than widen the change. The reformat also touches `MessageSubscriber` and the tests. Those edits are whitespace and wrapping only. In the test data rows the `SLOT(onMessage(const Message&))` spelling changes inside the macro argument, which normalisation treats the same, so the duplicate-subscription case should still hold.

For tests, the allocation saving itself is not observable, so I rely on behaviour. The existing cases should all pass unchanged: subscribe-and-send, rejected subscriptions, duplicates, and the threaded deliveries with their ordering check. I would like one test that pins down delivery order with several receivers on one topic, and one where a receiver subscribes another receiver to the same topic from inside its slot. That second test confirms the snapshot still excludes the newcomer from the current `send`.